The main window class carries the version check's timer handler directly, so the form keeps growing with features that have little to do with it. The check should live in its own piece that the window owns and its timer calls. Its behaviour stays as it is today.

Today TForm1::Timer1Timer does the whole check inside the form. It stops Timer1 and sets IdHTTP1's connect and read timeouts to kVersionTimeoutMs, and those timeouts stay for the client's later requests. It then fetches the site's versionplus.txt and swallows any std::exception, so a failed fetch leaves the body empty and shows nothing. The catalogue rebuild, hot keys, tray and menus are moving out of TForm1 the same way, each into a small class that holds a reference to the form. I'm doing the same for the version check so that all of them follow one pattern. I'm not using free functions that take the form as a parameter, which is how the catalogue helpers used to work.

The body of the check is unchanged apart from reaching the form's members through form_. The timer still has to be disabled first, so the check runs only once. The header takes a forward declaration of TForm1, and the form gains an UpdateCheck member whose Timer1Timer calls CheckOnce. A test should confirm that the timer ends up disabled, that an unreachable site shows nothing, and that a newer number still brings up the notice.